From Python, SolveResult and MatrixSolveResult objects can only be obtained as the return value of a solve call. A user who already has the uid of an earlier remote calculation, plus its name mapping file, cannot reattach to it from Python. They should be able to build either result object directly from calc_uid and name_mapping_file, with keyword arguments of those names. The service lookup must not hold up other Python threads.

Right now the pybind11 bindings for SolveResult and MatrixSolveResult register __repr__ and the getter methods but no constructor. Python code therefore cannot create either object. The C++ classes probably already have a constructor taking the calculation uid and the name mapping file as C strings; I want to confirm that in the client header. That constructor likely contacts the remote service. If I bind it directly with py::init<const char*, const char*>(), the GIL stays held for the whole network round trip. I'd rather accept std::string arguments, convert them to c_str() inside, and construct the object through the released helper from interpreter_lock.h. I still need to check that released returns the lambda's result, since that is how I intend to use it.

Both classes take the same arguments, so one templated factory in the anonymous namespace covers both, bound with py::init and py::arg names so keyword calls work. The strings are captured by reference, which is fine because they outlive the synchronous call. This also adds an include of <string>. A test should construct both classes from keyword arguments, check that the repr and get_solve_result behave like those of a result returned by a solve, and check that a bad uid raises a Python exception instead of crashing.